There is no way to take one station's receptions back out of the archive, for example when a station turns out to have sent bad data. Users want an `--archive-forget` option that removes a named station's receptions, whole mission or within a time range. Frames and records that only that station received should go with them, and the frames left should get their times decided again. Records after a removed one must keep their numbers. Naming a station the archive has never heard of should fail clearly and change nothing. The user should be told what was removed and what moved.

Right now `TimeRange::Contains` only checks that a time lies between `fromMs` and `toMs`. The default range runs from one above the int64 minimum to the int64 maximum. That keeps `kNoArchiveTime` out of every range, but every other value is inside the whole mission. `ArchiveFrame` carries receptions and values but no time of its own. The backends probably work that time out as the earliest reception, and that rule is moving to a shared `RecordTimeOf`. `ArchiveFault` has nothing to report a station the archive does not know.

Records live in blocks and are addressed by number, so deleting one outright would shift every record after it. Compacting or renumbering blocks would be costly and would break anything that holds record numbers. Instead I want a removed record to keep its slot and carry a sentinel time, `kRemovedRecordTime`, set to the int64 maximum. Because the whole-mission range ends at that same maximum, `Contains` has to exclude the sentinel explicitly. Every reader filtering by range then skips removed records with no change of its own, and that includes whole-mission reads. `IsWhole` keeps comparing against the defaults.

I also need a few other pieces. An `UnknownStation` fault is needed so the backends can refuse an unknown name before touching anything. A `ForgetCounts` struct carries the numbers of receptions, frames and records taken out, plus records whose time moved. A `timeMs` field on `ArchiveFrame` is filled by ReadFrames and ignored by Add. Each backend must implement `Forget` in one transaction, and a whole-mission forget must remove receptions that have no time as well. Tests should pin down that `Contains(kRemovedRecordTime)` is false even for the default range. They should also check that forgetting an unknown station returns `UnknownStation` and leaves the archive as it was. Finally, they should check that the record numbers after a removed record stay the same, and that frames still held by other stations get retimed and show up in `movedRecords`.